The confirmation tests for Load Samples and Clear All only check refusal by clicking No or pressing Escape. Nobody checks what Enter does on that question. If Enter ever acted as Yes, a user could wipe every sample's settings by accident. The tests should also cover pressing Enter on the box and show that every setting stays as it was.

Today refusingKeepsEverySetting takes a bool column, escape. It either calls driver.escape() or presses QMessageBox::No before it triggers the action named by the trigger column. After that it compares the current sample's description with the description taken before. That covers two ways of saying no. It misses the keyboard default: pressing Return on the question box. If the default button were Yes, or if focus sat on Yes, Return would discard everything. That is the case that matters most to guard against.

Adding a third bool would get clumsy. Instead I make the column an int called key, where 0 means "click No" and any other value is a Qt key code sent to the box with QTest::keyClick through driver.then. That covers Escape and Return the same way and leaves room for more keys. The No path is unchanged. I add an Enter row for both actionLoad_Samples and actionClear_All. I do the same in the quit test's data with a title-bar Enter row. That test also needs to prove the app did not quit, so it runs the question inside an event loop that expects exit code 1. The test should pin down that Return on either question leaves the sample's description identical to the one taken before. If that fails, the real fix probably belongs in how confirmDiscardSamples sets up the box, and that still needs a look.